The update check does not speak one language. Most messages follow the language the user chose, but the window caption suffix " - Update" and the button labels "Start Download", "Download later" and "Download Later" are fixed English strings, so a Dutch user sees a half-translated window. The Dutch and English wording is also scattered over inline pairs in several update files, each checking the language code in its own way. I want every text the update check shows to follow the chosen language, taken from one shared set of translations, so that wording stays consistent and a new language is easier to add.

Right now UpdateCheck stores the raw m_languageCode string. For most of its texts it calls nlEn(m_languageCode, dutch, english) from support/TextHelpers.h, which compares the code again on every call. That covers "Your current version is", "The latest version is", "The Download Name is", "Close Window" and "Start Downloading". Some strings skip it entirely. The caption built in checkForUpdate and autoCheckForUpdate appends a literal " - Update". The manual path labels its buttons "Start Download" and "Download later". The automatic path uses "Download Later". These come out the same whatever the language.

The cause is that each site chooses its own wording inline. Anything nobody thought to wrap stays English. Wrapping the remaining literals in nlEn would patch this one file, but the duplication would stay. UpdateWindow has its own nlEn member, UpdateCheckDialog has a lambda, and VersionList's updateMessage uses the helper too. So I'd rather move every update-flow text into one named table of entries with a Dutch and an English form. The language gets resolved once with languageOf, and each entry is looked up with inLanguage. UpdateCheck gets an m_language member set in its constructor, and every memo, caption and button label goes through the table. I keep "download later" for the manual path and for the automatic path as separate entries, because the two paths currently use different strings and I don't want to merge them silently.

One edge case is the constructor. m_language is computed from m_languageCode after the std::move into it. That is only correct if m_language is declared after m_languageCode in the header, because members initialize in declaration order. Otherwise it reads a string that hasn't been constructed yet. I need to check the declaration order. updateMessage still receives m_languageCode as a string and resolves the language itself, so UpdateCheck should keep that member. Unknown codes fall to whatever languageOf returns by default. That default probably has to stay English, matching the old helper, which chose the Dutch text only for a Dutch code.

Other changes go with this one. The header needs the new member. The shared text table has to contain every entry used here: the caption suffix, both download-button variants, both later-button variants, close window, and the three version-line prefixes. UpdateWindow, VersionList and UpdateCheckDialog should switch to the same table and drop their own Dutch/English selection, so that one source controls the wording. After that, UpdateCheck no longer needs the support/TextHelpers.h include.

Tests should drive both checkForUpdate and autoCheckForUpdate with a fake UpdateUi, once with the Dutch code and once with an English one. They should assert the window caption, the download and exit button labels, and the version-line prefixes for each language. They should also confirm that English output matches the strings the English path shows today, so the move changes nothing for existing English users.